Before each job the program waits until the English word list is fully indexed, even when that indexing is already running in the background from start-up. A job should begin as soon as the list is known to be readable UTF-8. A missing or non-UTF-8 list must still end the program right after the paper is chosen, before any backup or translated document is made.

Today `load_pipeline` calls `spell()`, which takes the `Loaded` mutex and builds the index. If `load_word_list_early` started that load, `spell()` waits for it. Mapping the file and validating its UTF-8 is quick; indexing it is not. That wait only serves to surface an unreadable or non-UTF-8 list before the job. I will move the mapping and validation out of `Spell::load` into a private `open_checked`. `load` will keep using it, and a new `Spell::check` will run only that part. A free `check_word_list` will use a `try_lock`. If the lock is free and the spell is already built, there is nothing to check. If a load holds the lock, I don't wait: I check the file myself, mapping it a second time, which is cheap. `load_pipeline` then calls `check_word_list`, and the real wait moves to the first lookup through `spell()`. Its header comment needs rewording to match.

Tests should cover both bad cases, a missing file and a Latin-1 one. For each, `check` must throw like `load` does, and a valid UTF-8 list must pass. An end-to-end run should show the prompt, the chosen path and then the exit. It should also show that neither `backup_paper.pdf` nor `translated_paper.pdf` exists.